Several filum benchmark files each carry their own copy of the same two helpers. One is a baseline that appends as many dummy points as the mesh created. The other builds a chain over all given nodes with chord-length parameters. The copies drift in small ways: hypot in one, pow in another, and 2D-only or 3D branches. Each copy must also be kept in step with the library's append calls. I want one shared version that every benchmark uses, so the baselines stay comparable.

Today the line and spline cases each have an append_only member that loops, sets point[0] to the index, and calls append_point2d. Another benchmark's append_row picks append_point2d or append_point3d with if constexpr on D. Two line benchmarks each have a free chain_all. One sums with std::hypot over rows 0 and 1 only. The other sums squared differences with std::pow over all rows and takes sqrt. I will put both into the shared header that already holds run_against_baseline. The first is append_points<R>, a template on the point dimension. It calls append_fixed_column<R> from frame/append.h, so I no longer have to branch between the 2D and 3D functions. The second is chain_of_all, which takes given, chain and params by reference instead of a whole line_case, because the case structs differ between files.

chain_of_all should use the general all-rows form, which covers both the 2D and the metric cases. I will write the square as a plain product, not pow. For 2D input the parameters agree with hypot up to rounding. With a single column, params stays {0}. append_points keeps the DoNotOptimize on pos.data(). In append_row, append_points now starts at i = 0, where the old loop ran k from 1 to n. That changes only the dummy x values, not the count, and the indices loop stays separate. The header needs <cmath> and <cstddef>. It is also worth checking that appending still grows pos by count columns and that the params values are unchanged.